When grouping items by their assigned list, a list index that is equal to or above the number of lists is not checked. It silently corrupts memory or produces wrong grouping. The grouping should instead fail loudly with a clear error naming the offending list and the total count.

GroupByList does a counting sort. It sizes `next` to n_lists + 1, counts each list by incrementing `next[list + 1]`, then prefix-sums over the first n_lists entries. Nothing checks that a list value fits. When list equals n_lists, the count lands at index n_lists + 1, one slot past the end of the vector. Any larger value writes past the vector. Both cases come from a bad assignment upstream and show up far from the cause.

I check inside the existing counting loop, since that is the first place each list is touched and it needs no extra pass. On `list >= n_lists` I throw std::out_of_range with a message giving the list and n_lists. Throwing fits better than an assert, because release builds need the check too. The file may need `<stdexcept>` and `<string>` includes, which I still have to look at. A test should cover list == n_lists, a much larger value, and the case where every list is below n_lists, which must still group correctly.